The main window's grid has no way to search its rows, and the window never says which list is open, how many records it holds, or which row is current. Users of long lists, such as a full PLU list, need a find box under the grid and a status line at the bottom of the window showing these things and the grid's short notes.

The form places its growing controls by hand. PlaceGrowingControls and FitWindowToPanels work out the height the diagnostics panels need from the menu bar's height, the panels' bottom and kBottomMargin. The minimum and initial sizes use kFormHeight as it is. A status line at the bottom of a QMainWindow eats into that height, so every one of these sums has to add its height. I'll give them three small helpers: StatusLineHeight, FormHeight and PanelsNeedHeight. That way the constructor, the fit and the placement can't drift apart. Keeping kFormHeight as the layout's base, rather than changing the constant, keeps the grid's own place the same.

The find bar is placed under the grid. When it is visible it takes that height from the grid's bottom and is as wide as the grid, so hiding it gives the room back. BuildGridHelpers has to run after BuildGrid. The list-kind change should refresh the status through ShowGridStatus. The layout test that checks fixed controls must treat the find bar as growing together with the grid.